Labels made through the shared label helper in this shell code render in the widget's default text colour rather than the shell skin's text colour. Against the skinned backgrounds they look out of place or are hard to read. They should follow the shell skin's text colour, like other skinned text.

Right now MakeLabel creates a CSFStatic, calls Create with the localized string from GetLangString, the fixed kControlStyle, the given rect and parent, and then applies an alignment flag only when one is passed. It never sets a text colour, so every label built this way keeps whatever colour CSFStatic defaults to. That default probably does not match the skin. The cleanest fix is to set the colour once inside MakeLabel, right after Create, so every caller gets it and none can forget. Repeating SetTextColor at each call site would invite drift. I'd also set it before the alignment so it applies whether or not align is given.

The export view is getting the same treatment with its own skin colour. For this file I want the shell's constant, kShellTextColour. I'll include Main/ShellSkins.h for it and need to confirm that's where it lives. The null check on the created label stays as it is. A test should check that a label from MakeLabel reports kShellTextColour both with and without an alignment argument.